The editor's tests reach straight into the application object and read its members by name: its window, its UI, the frame store, the layer canvas, the images, the menu actions, the undo history and so on. As long as that works, every one of those members has to stay public, so the application class cannot hide its internals from the rest of the program without breaking the test fixtures. The shared editor fixture and the test files should keep inspecting all of the same state, but through one narrow, test-only route. That leaves the application class free to keep its parts to itself.

Right now the shared fixture header treats `Application` as a plain bag of public members. `Editor::Window()` reads `App.Window->windowHandle()`. `InWindow` maps through `App.Ui.ClientArea()` to `App.Window.get()`. `CurrentBytes` goes to `App.Frames`, `ViewShowsLayerCanvas` compares `App.Ui.CanvasPicture()` against `App.Canvas.LayerCanvas()`, and `Press` looks up a widget through `App.Ui`. The free helpers do the same: `FocusOn`, `LedPoint`, `ActionOf` and `SpritesFollowLitFlags` all reach `editor.App.<member>` directly. The other test files use `App.History`, `App.Display`, `App.Edits`, `App.Files` and `App.Space` the same way, so the application's whole member list is effectively part of what the tests rely on.

I want those members off the public surface, and I don't want to give up any test coverage to get there. The tests really do need to reach these parts. They trigger actions, compare the canvas picture, undo and redo history, and replace frames. So hiding the internals from tests is not the goal. The goal is one explicit doorway that only tests go through. I'll put an accessor, `Inside`, in a test-support header, `tests/support/ApplicationProbe.h`, and have it hand back the application's parts under the same names the tests already use. Keeping the names means each call site only changes from `App.X` to `Inside(App).X`, which keeps this a mechanical edit and not a rewrite of the assertions. I could add a public getter per member on `Application` itself, but that would rebuild the same wide surface under different names. Making each test class a friend would spread knowledge of the tests into production code. One probe in the test tree keeps the coupling in one place.

Const-ness needs care. `Editor`'s helpers are `const` members, and `FocusOn`, `LedPoint`, `ActionOf` and `SpritesFollowLitFlags` take `const Editor&`, yet they call non-const things: `activateWindow`, `setFocus`, `click()` on a widget, `Actions.Find` returning a mutable `QAction*`. Today that works because `App` is a member held by value and the pointers inside it stay non-const. `Inside` has to keep that working when it is given a const `Application`. Either it accepts a const reference and still returns mutable access, or I check how the parts are held. Probably the `Window` member is a smart pointer, given the `.get()` calls, so it behaves the same whatever the const-ness.

In the other fixture, `App` is a pointer, so those sites become `Inside(*App)` and `Inside(*e.App)`. `Inside` should take the object itself, not a pointer, so that one form serves both fixtures.

This header is only part of the sweep. Every test file that touches `App.` needs the include and the wrapped access, and I'll search the test tree for any remaining `App.` or `App->` member reads. Some lines grow past the formatter's width, so `CurrentBytes`, `Press` and the ternary in `FocusOn` get rewrapped. I have to keep the ternary's order of canvas, then button, then field exactly as it is.

No behaviour should change, so the existing tests are the check. They must compile against the probe and pass with the same assertions, and no test should still read an application member directly. Once the application's members actually become private, the compiler enforces this: any test that bypasses the probe stops building.